Network play in the GUI behaves as though every step succeeds at once. Pressing Create shows the game screen before the host port has been opened. Resign and colour swap change the board and mode on the spot, and chat builds raw packets inside the screen code. A failed host, a refused or failed connection, a host that leaves or is lost, and a question from the peer all have no proper screen. What is wanted is a GUI that shows the network session's real outcomes: clear error text, LAN search progress, pop-ups for questions, and buttons that follow the state of the game. Tests should cover each of these.

Today the screens treat game mode as a bare int: -1 is no game, 0 is local, 1 and 2 are the two network colours. The checks rely on comparisons such as `gameMode <= 0`. The colour-swap handler flips gameMode between 1 and 2, turns the camera, and as host sends a three-byte packet to the peer. Resign picks the winner locally and opens GameEnd. The chat sender prefixes an id byte, NUL-terminates the message, and writes it to the peer itself. Create goes straight to the in-game panel. The frame listener's Enter handling builds the connecting pop-up by hand. None of these paths can report a failure, because nothing waits for the network to answer.

The cause is that the GUI owns protocol decisions that belong to a session object. I plan to put a NetSession between the game flow and the peer. Screens implements a NetView interface, and the session calls back with what happened: hostingStarted, hostingFailed with a reason, the LAN search start/found/end calls, connectFailed, joined with a colour, sessionRefused, hostGone(lost), questionAsked and questionClosed, newGameStarted, and resigned(winner). The buttons only forward requests, which the tests count as net0, net4, net5, net7 and so on. For hosting, resigning and swapping, the screen state changes only on the callbacks. I could keep the optimistic updates and patch in error cases afterwards. I am not doing that, because the screen would run ahead of the peer and then have to roll back. Having one source of truth in the session is simpler.

I am also replacing the int mode and side with GameMode and Turn enums, plus an isNetworkGame helper, so the tests and the code stop encoding meaning in comparisons. Chat now depends on a networkLive_ flag as well as a network game mode. A mode that is set before the link is up does not open a chat line. buildGui resets the flag.

There are edge cases to handle. The same LAN host can be reported twice and must appear only once in the list. A new search must start with an empty list. The search status text should read "Searching…", then "N games found" or "No games found". Enter with an empty address still starts an attempt, and the typed address is not remembered. When the host is gone, every game pop-up closes, including the draw offer and the promotion window, and the error text shows either Lost or Disconnected. Joining as Black hides the host-only New and Switch buttons, clears the old chat history, and turns the join window back on. Selecting a promotion is refused when the choice belongs to the peer. The pop-up answers for draw and take-back go to the session, and the panel returns only on questionClosed. Those pop-ups therefore only apply to network modes. Leaving a network game sends a request and goes back to Menu and Logo without the status bar.

The header needs the NetView base and new private helpers: startConnecting, closeGamePopUps, clearChatHistory and czech. answerPopUp goes away. I also need a refreshNetworkButtons that the frame listener calls every frame after session_->service(). It enables Take Back only on the opponent's turn and Offer a Draw only in a live game, and neither while a question is open. The frame listener has to construct the session, with an environment override for the timeout, and hand it to GameFlow in place of the raw peer.

The tests should pin down several things. Hosting waits for hostingStarted, and a failure shows "Cannot host a game: " followed by the reason. LAN entries are deduplicated, sit inside the list rectangle in order, and are cleared on a new search. connectFailed switches the pop-up to NotConnected with OK enabled. The joined layout and the hostGone layouts hold for both values of lost. The network buttons respond to side and question. A peer's question replaces the panel until it is closed. resigned shows the right winner, and newGameStarted clears it. Swap and resign only forward their requests and change nothing until the session answers. The old swap and resign tests go, since they assert the behaviour that is being removed.